When the editor or player field names a program rather than a song or MIDI file, pressing Edit or Play (or double-clicking a compiler message) hands the name to the shell's default verb. The program runs instead of being opened. A typed or dropped executable should not be started. The file should be left unopened, and the user should see a clear error in the message list naming the file.

Right now OnEdit, OnPlay and OnMessageDoubleClick pass the field text straight to OpenEditor, OpenPlayer and OpenEditorAtLine and ignore the outcome, because those return void. When the user has no own editor or player template, the opener uses ShellExecuteA's default verb, and for a program that verb runs it. The opener side is the place to refuse: it checks the file against PATHEXT through IsProgramFile and then returns false, having opened nothing. The template path still returns true, because a template passes the file as an argument to the user's tool. What changes in this file is reading that bool and reporting the refusal.

I put the report in one helper so all three handlers say the same thing. I build the text with Append rather than Format so a long path is shown whole, and I add it with messages_.AddOutput. A test should check that a program name through the association opens nothing and adds exactly one line naming the file. It should also check that ordinary files, and any file under a template, add no line.